Several playlist test files don't match the project's formatter output. A format check or an editor's format-on-save therefore rewrites them, and unrelated reviews pick up whitespace noise. The worst cases are long initializer lists for loops and case tables, adjacent string literals that the formatter splits apart, and wrapped call arguments. The goal is for these test sources to come out of the formatter unchanged while the tests keep exactly the same meaning. Every literal, every expected byte sequence and every assertion must stay identical, so the only visible difference is layout.

The playlist format tests have several spots the formatter lays out differently from how they were written. One is the negative-case loop in StreamAddressesAreTheKnownProtocolsExactly: its braced list of wide strings was broken at an arbitrary point. Another is a pair of expectations that rely on adjacent string literals, the BOM-prefixed M3U output in ExtendedM3UTitles and the UTF-16 BOM string in SimpleListsCarryTheirByteOrderMark. The first of those literals sits on one line past the column limit. The formatter always puts each piece of a concatenated literal on its own line, so they get reflowed every time.

The fix is to accept the formatter's output rather than fight it with suppression comments or a rewrite of the expectations. The split literals have a real reason to exist. "\xEF\xBB\xBF" "C:..." is kept as two pieces because a hex escape would otherwise swallow following hex-digit characters such as the C. "\xFF\xFE" "a\0" works the same way with the a. Merging either pair into one literal would change the bytes, so the pieces must stay separate even though the layout looks awkward. I also keep the explicit length 4 on the std::string constructor, because the data contains an embedded NUL.

The PlaylistManager tests have the same problem in their case tables. The path_rules.m3u8 entry and the plain.M3U8 lambda entry get one-member-per-line layout, the Names vector is re-wrapped, and the WriteAll call for wide.pls is broken before its second argument instead of inside GetBytes. I format all of these in the same pass so the checker settles in one go.

No behaviour changes. What matters is that the expectations are byte-for-byte the same as before: the IsMMProtocolPath true and false inputs, the exact M3U strings, the full UTF-8 list, and the substr prefixes for the UTF-16LE, UTF-16BE and ANSI lists. The tests should pass exactly as they did, and running the formatter again over these files should produce no further edits.